Each activity window's test repeats the same long run of assertions after a right or a wrong first answer. For a right answer that means the "vright" cue first, the pause after a right answer, one visible flag, and one logged row with the activity, the right flag and the time taken. A wrong answer has its own matching run. The copies drift: some wrong-answer tests check that there is no pause and others skip it. The directions test, like the others, should check this shared behaviour the same way in one place, keeping only what is particular to it.

In the directions test, clickingTheEndSquareIsRightAndLogged asserts by hand that the first cue is "vright", that the clock holds TDirectionsForm::PauseAfterRight, that there is one visible flag, and that one row is recorded. It then checks that row field by field: activity "directions", question, answer, right, and 2200 ms taken. aWrongArrowLeavesTheAnimalAndIsLogged checks only "vwrong", zero flags, one row, not right, and the answer. It never checks that nothing was held on the clock, while the multiples and find-errors copies do. Keeping the shared rules in one place stops that kind of gap.

I'm putting two helpers next to visibleFlags in the shared test header. The right-answer one checks the common part and hands back the row, so each test can still compare what is its own. For directions that is the request text and the "第n行第m格" answer. QCOMPARE and QVERIFY return from the function they sit in, so I wrap the checks in a lambda. Afterwards I use QTest::currentTestFailed() to return null, and the caller guards with QVERIFY(row) before dereferencing. The pause constant becomes ActivityForm::PauseAfterRight, which probably means it has to live on the base class. The header also needs the answer log and test world includes.

The wrong-answer helper returns void, because a failed QCOMPARE inside it only leaves the helper. The caller's later checks that the right walk still gets there still run, which is acceptable. The directions wrong-arrow test now also pins down that there are no holds after a wrong arrow. The paths, multiples and find-errors tests switch over in the same way.